Opening a project file whose line runs to about 100 MB, such as a huge project name, is far too slow under AddressSanitizer while the code page 1250 text is converted to UTF-8. Such a file should open whole, with the name intact, in reasonable time.

Today cp1250ToUtf8 loops over iconv with a 1024-byte output buffer and passes the whole remaining input (in, inLeft) on every call. Each call stops when that small buffer fills with E2BIG, then the loop appends the output and goes round again. So for a 100 MB line there are very many calls, and each one is handed the entire rest of the line. AddressSanitizer checks that whole input range on every call, so the total work grows with the square of the line length. A bigger output buffer alone would not fix this, because every call would still see the full remainder.

I will give each call a slice of at most sizeof buffer / 3 bytes, and make the buffer 3 * 4096. A CP1250 byte becomes at most three UTF-8 bytes, so a slice always fits in the buffer. I reduce inLeft by the bytes consumed (slice - sliceLeft) and keep the existing errno handling, including the E2BIG continue. A test should open a 100 MB name ending in "č" and check its exact UTF-8 size and that it ends with "xč".